The SIMD RGB-to-YUV converter decides, for every register of pixels, how to treat each channel coefficient: whether its sign is negative, whether its weight needs a lane shift, and whether there is a remainder term. These choices come from a per-table fit and never change within a picture, yet they are re-tested in the innermost loop for Y, Cb and Cr. I want the encoder's two standard coefficient sets to run through loops where these choices are fixed at compile time. Any other fitted table must still convert correctly, and the output must stay bit-identical for every table.

Today `MakeState` fits the tables with `FitColorTablesCached`, and `MakeCoef` splits each channel's signed weight into a 16-bit W, a shift and a remainder through `SplitWeight`. The result lands in `TOutCoef` as separate `negR/negG/negB`, `shR..shB` and `remR..remB` fields. `Sums` then branches on all of them per call: it negates, adds the remainder (plain `v` when it is 1, a `VMullo16` otherwise) and shifts. `Sums` runs twice per luma register and twice per chroma step, so that is a lot of data-dependent branching in the hot path for values fixed per picture.

I want the per-lane decisions computed once, outside this file, as flags. Each lane gets four bits: negative, shift, remainder one and remainder many. Nine lanes pack into 36 bits, so `PlanColorLanes` can return the lanes plus a `uint64_t` shape. `TOutCoef` then holds arrays indexed by channel and the flags. A single `Channel<S, Ch>` helper replaces the three hand-unrolled blocks. When S is a concrete shape, the flags are constants and the branches fold away. When S is the "any" sentinel, they are read from `c.flags`. Starting `f` at zero and adding or subtracting each term gives the same 16-bit result as the old `0 - fR` for a negative red channel, so nothing numeric changes. Specializing on the whole 64-bit loop shape, rather than templating each output separately, lets `RGBToYUV` dispatch once. It compares against `kColorShapeDefault` and `kColorShapeBasic` and otherwise falls back to the flag-reading instantiation. That keeps code size to three copies per V/Bpp/format instead of a combinatorial set.

One subtlety I need to respect: in a specialized loop, `Channel` only adds the multiplied remainder when S is the any-shape sentinel. That is correct only if neither known shape has a remainder-many lane. I have to confirm that against the constants before relying on it. A test should pin it down, either by asserting those bits are clear in both constants or by comparing output against the table path for both sets.

The narrow-width and unfitted fallbacks currently sit inside `Lines` and `LumaLine`. With a shape parameter they would be instantiated three times for nothing. I'll hoist that decision into a new `Convert` as a `simd` flag: `st.fitted` and width at least one register. A small `lines` lambda then picks the two-line or one-line SIMD loop, or `LumaPixels`/`ChromaPixels`. The 4:2:0 leftover luma lines need the same choice. `Lines` and `LumaLine` can then assume fitted tables and full registers. When the fit fails the plan is reset, so the shape is zero. Dispatch checks `st.fitted` before comparing, so a zero shape never selects a specialized loop by accident, and the table path ignores Shape anyway.

While touching `LineStep`, I'll unroll the four luma shuffles into named registers instead of the `q[4]` loop. It is the same OR of the four `kLumaPick` masks, just easier for the compiler to keep in registers.

For tests, I want bit-exact comparison with the table-driven scalar path. That should cover the default set, the basic set and at least one other fitted table that goes through the flag-reading loop, ideally one with a remainder above one and a negative first channel. Each should run for 4:2:2 and 4:2:0, progressive and interlaced, and both pixel sizes. Widths should include one just below a register, exactly one register and non-multiples, so the overlapping last step and the even chroma start are exercised. Odd heights matter too, to hit the leftover-luma path.